How the channel grid stores a typed name or frequency lives only in the browser page's session code. The desktop window and the page should store and redisplay a typed cell the same way, and these rules need tests that run without any widgets.

Today PageSession::CommitText does the work itself. For the name column it calls WriteName. Any other text column goes to CommitRxText or CommitTxText, and the commit's `shown` text is written into that cell. If `channelCleared` is set, the receive and transmit cells are blanked. Then ShowChannelRow runs over the row. That is grid logic sitting in a front end, next to the widget plumbing. I want it in the shared grid rules, returning the row as it now shows plus the message. The page then only assigns the row, calls Settle and raises the message. I plan to drop the use of `shown` and rebuild the row from the stored record, so a frequency shows as stored and not as the commit's display text. I also want to check only the receive and transmit columns by name and store nothing for any other column. The grid header needs to include channel_validation.h for ChannelMessage. The desktop window probably has its own copy of this logic, which still needs a look.

The test should start from a known channel and pin down the row and the message for each case. A typed name shows upper-cased. An in-band receive value is stored as typed. An out-of-band receive or transmit value shows clamped and raises its out-of-band message. A blank receive value clears the whole channel, and an empty transmit value falls back to the receive frequency. A transmit value typed on an empty channel raises RxFirst. A non-frequency column changes nothing.